The process-wide flags such as g_dataModified, g_isPortable, g_imageLoaded and g_saveWithoutPack are plain ints set to 0 and 1, though they only ever mean yes or no. They should read as true/false flags everywhere. That makes the intent plain and stops other values from slipping in.

In the grid binder, Commit, Edited (on EditOutcome::kStored) and EditLeft each set g_dataModified to 1 after a stored edit. The declaration is an extern int next to g_isPortable, g_isPortableSaved, g_imageLoaded and g_saveWithoutPack. All of them are used as yes/no. Readers test them with !g_dataModified, and one place compares g_isPortable == 0, so an int only hides that they are flags. I am making these five globals bool in both the header and the definitions. Then every assignment becomes true/false, and comparisons against 0 become plain negation.

Leaving the writes as 1 and 0 would still compile after the type change, since they convert implicitly. I am rewriting them anyway so the code matches the type. That covers this file's three sites and the writes in the other pages, dialogs, the radio reader and ConfirmSaveChanges. CRadioReader's `family_ == kPortable ? 1 : 0` simplifies to the comparison itself. Any remaining int-style use of these globals, such as arithmetic or a format string, still needs a search. Tests should check that an edit sets g_dataModified, and that a declined save with kDrop or a successful save clears it.